The jackknife mean confidence interval accepts any `conf` value without complaint. A value of 1 or more, 0 or less, or NaN quietly gives an interval with no meaning, for example the extreme values or reversed bounds. It should instead report an error saying that conf must lie in (0, 1), as the bootstrap interval functions now do.

Right now `jackknife_mean_ci` returns a plain `Triple`. It passes `conf` straight to `percentile_bounds` on the sorted leave-one-out means, so a conf outside (0, 1) gives a tail share that is not a probability, and the caller never learns of it. The bootstrap plans are being moved to `check_conf`, which returns a value error for anything outside the open interval. NaN fails too, because the test is written as `conf > 0.0 && conf < 1.0`. I want the jackknife to behave the same way. That means its return type becomes `Outcome<Triple>`, both here and in the header declaration. Callers and any bindings that unwrap the result probably need a look as well.

I put the check after the `n <= 1` early return on purpose. That keeps tiny inputs answering with `nan_triple`, which matches how the bootstrap plans settle empty input before they validate anything. Because the return type changes, the brace returns must name `Triple` explicitly. Tests should cover these cases:
- conf of 0, 1, 1.5, -0.1 and NaN each give an error when n ≥ 2;
- n ≤ 1 still gives the NaN triple;
- valid conf values give the same bounds as before;
- a NaN in the data still gives the estimate with NaN bounds.